Importing a large backup builds a full JSON tree for every item in its "items" list, even though the importer only needs a fixed set of members from each item. A backup with many small items therefore costs a tree allocation per element. The list should be readable element by element, giving just the wanted members in a known order, with results identical to today's record reader.

Today forEachListRecord hands its visitor each element as a Json built from the record keys. The backup importer then calls VaultItem::fromMap on it and uses find("payload") twice: once to read the payload, once to wipe it. Every element becomes its own object tree, and the lookups are by name. I want a second reader, forEachListElement, that walks the same occurrence with the same RecordKeys. It fills one reusable ListElement with a slot per record key, and a slot holds a discarded Json where the object lacks that member. Non-objects go through as a plain value, just as forEachListRecord gives them. The rules have to match the record reader: the last of duplicate members wins, and nested objects and lists are kept by kind only. Reusing one element means a visitor may move values out, and the reader has to reset every slot before the next element so nothing from the previous one lingers.

In the importer, readItem takes the element. It builds an array of member pointers for VaultItem::fromMembers, which probably still needs to be added beside fromMap. It finds "payload" through kPayloadMember, the index just after the map keys. The wipe must still reach the payload's string inside the reused slot. The test should run both readers over the same texts and check that their output and return value agree, including stopping and failures.